The model offers two daily result writers besides the ten that the runs use: one for the Eh-driven processes and one for the daily soil carbon and nitrogen balances. No run calls them, so nothing checks what they write. I want their output pinned down: the title, rules, headings and row layout, and how a later day's row looks. The balance file's error column should be zero when every kilogram of carbon and nitrogen is accounted for. It should report any loss that no flux explains. Otherwise users cannot trust these files to check the model's conservation.

The test file already drives the ten writers the runs call through OneLayerCases, with a one-layer soil on day one. WriteDayEhProcesses and WriteDaySoilBalances sit outside that set because no run reaches them. Tests that go through a run would never exercise them, so I call them directly on a hand-built model object. I capture the output with the existing TestDrive and Written helpers.

I want a shared fixture of known pools. It is a site named "Plot" in year 3, on Julian day 1, with one layer. The C/N ratios are round numbers: very labile litter 5, labile 25, resistant 100, the microbe and humus kinds 10, char 50. Every N pool then comes out exact by division. The layer holds 100 kg very labile litter C, 1000 kg humus C, 10 NH4 and 5 NO3. InitModelState(2) gives the rest of the state clean zeros.

For the Eh file I set every daily flux to a value that prints exactly in its column width, and I write out the expected title, rule, heading, units line and row verbatim. The writer makes its rules as long as the heading line without its newline, and the test builds the rule the same way. Any drift between heading and rule then fails here. The SOC column should be 1105.00, the litter and humus C plus the 5 kg of DOC I add. That checks the pool sum includes DOC. The O2 column comes from the monitor's layer, which I set at layerO2[3]. That index lies beyond this one-layer profile, and I want to see the writer read it regardless. A second call on day 2 must print only the row, with the day number changed and no title block.

For the soil balances I do one day by hand. I record the start pools with RecordDayStartSoilPools, then apply matched changes. 25 kg labile litter C comes in at C/N 25, which gives dayLitterN 1. 10 kg very labile C is respired and its 2 kg N goes to NH4. Roots respire 3 kg C, fertilizer adds 4 kg N, the crop takes 2, and NO3 loses 1.5, split as 0.5 N2O and 1 leached. Organic N should go from 120 to 119 and inorganic N from 15 to 17.5. The C end litter should be 115 and SOC should go from 1100 to 1115, with a CO2 flux of 13. Both error columns should read zero. Passing nullptr for one file handle must write only the other file, so each balance is checked alone.

The balance error carries the most risk, so the test must also show that it catches a real imbalance. On day 2 I record the pools again, take 7 kg of humus C away, and zero the carbon fluxes. The last field of the C row must then be -7.0000. The writer sums pools over the profile in double precision, so a small daily change should not vanish against large pools. The test uses small pools, so it checks layout and closure rather than precision.

I also need to check that the header for these methods declares both writers and RecordDayStartSoilPools. The state fields the tests set, such as monitorEh, profileN2O, dayNO3Leach and cropNFromSoil, must exist too. The expected strings are exact, so any later format change in either writer will have to update these tests on purpose.